The command-line tool, the main window's device scan and the probe each find and open the attached clock generators in their own way. Each one matches vendor and product IDs, reads the serial and strings, and explains why a device cannot be opened. The copies already disagree: the window shows its own udev message, and the tool prints different advice. Device discovery and opening should behave the same everywhere, and any fix to it should be made once.

Today this header declares its own ListedDevice struct, a listDevices function that opens each matching interface once plain and once for reads, a printable helper that turns control characters into '?', and accessAdvice for the udev hint. Connection also holds two OpenHandles (plain_ and reads_), path_, and a cached release_. frmMain::Scan_USB_devices does the same enumeration again with its own matchesDevice check. The probe keeps its own string and usage handling too. So there are three copies of "find our generator, open it, read its identity," each with its own idea of what a refusal is.

I'll move listing and opening into the shared device code, meaning generators.h and device_text.h. The tool will then use ListedGenerator in choose, and Connection will hold one GeneratorLink in place of the two handles and path. isOpen and release() will read link_.plain and link_.attributes.releaseNumber, so no second copy of the release needs to stay in sync. Callers of printable, accessAdvice or listDevices in the tool probably need to switch to the shared versions, and that still needs a check. The edge cases to keep are a device that opens plain but refuses reads, a missing serial, and a serial filter that matches nothing. Tests should check that choose still reports "No clock generator is attached" on an empty list, that a requested serial is picked correctly, and that the release number reported after open matches the attributes.